Digit recognition costs too much time per glyph. Most glyphs offered to the Five test are rejected by cheap margin checks, but those checks now run only after the costly slanted-centre test. The One test also keeps counting irregular rows long after the count has reached its limit. Both tests should give exactly the same answers as today while doing less work on the common rejecting path.

In Five, once the gap check passes, SlantedCentreThree() is called at once and a TConf is made. Only then come the stem margin lm(ym), checked against W/2, and the bowl margin rm(yb) at yb = 11*H/16, checked against W4. Both margin checks are cheap, and each step before the confidence is first scaled only returns. That means the order of these gates cannot change the result. I will move both margins ahead of SlantedCentreThree(), so the slanted test runs only on glyphs that already pass them. I will also move the TConf after it and add a comment on why the order is free. The stem run from s along ym and the bowl runs from r along yb still need s and r, and they stay after the centre test. I am not reordering those runs, because they stay tied to the values they extend. The reordering is sound only if SlantedCentreThree() has no side effects, and I should look at it to confirm that.

In One, irregular is only compared as irregular >= H8. So the loop can stop once the count reaches H8 without changing the outcome. If H8 is 0, the loop does not run and the check still returns. This matches the early stopping I am giving the counts in Four. Tests should check that the verdicts and confidences for Five and One are unchanged on a set of digit glyphs, including very small heights where H8 is 0 and glyphs that fail only the margin checks.